Several test files for the client each spell out the same server action names as their own local string constants. Examples are "GetGoodsList", "GetGoodsDetail", "ConfirmInvestment" and "MakeOrder", under names like kList or kDetail. The shared test-support header already names the modules the same way for every test, but not the actions several tests ask about. Those action names should be defined once in that shared place and used from there, so that a renamed or mistyped action cannot drift between tests.

Right now this test file declares its own kList set to "GetGoodsList" in its anonymous namespace. It uses that in init() to script the goods-list answer through pageFor. It also uses it in the pull-down, pull-up and wheel checks, which read the "p" form value off the last recorded request. The financial list test holds an identical kList. The detail and buying-rules tests hold their own kDetail, kGate and kMakeOrder. The module names come from testsupport, through kGoods, but each action is a private copy of a string that several files have to agree on.

I want to put the actions that several tests share in the testsupport header, next to the module constants, as inline const QStrings. Each gets a short note on which module it belongs to, and the header's opening comment should mention them. In this file I then pull kGoodsList in with a using-declaration, like kGoods, and drop the local constant. I'm giving it the fuller name kGoodsList instead of keeping kList. Once it sits in a shared namespace, a bare "List" or "Detail" would be ambiguous beside GetOrderDetail and the other actions.

The other test files change the same way. The financial list, detail and buying-rules tests each swap their local constants for using-declarations. One longer QCOMPARE in the detail test gets re-wrapped. Behaviour must not change: the string values stay exactly the same. So the existing assertions on page numbers and on the order of requests are what pin this down. They should still pass untouched, and any typo in the shared name would make the scripted answers miss.